When a GIF frame is encoded from an 8-bit image that has no colour table, such as a Grayscale8 picture or an alpha mask, it is treated as already indexed. It does not come back as the right colours. Such frames should be reduced like true colour and decode to the same pixels.

Today TGIFFrame::EncodeBitmap decides between the indexed path and colour reduction with a local IsIndexed helper that only checks bitmap.depth() <= 8. TGIFImage::EncodeFrames does the same with depth() > 8 when it decides whether to replace the bitmap. Depth alone is wrong for Grayscale8 or Alpha8. These are 8 bits a pixel but carry no colour table, so sending them through ImageToBmp's indexed branch makes no sense. The question that matters is whether pixels are indexes into a table. I'll put a shared HasColorTable in the BMP helpers that is true only for Format_Mono, Format_MonoLSB and Format_Indexed8. Both places will call it, and the local IsIndexed helper goes away.

A format switch is better than a check on colorCount(), because the switch states the intent directly. The frame-pixel cap is unaffected; I'll just clarify its comment that it counts pixels. A test should encode a small Grayscale8 frame with varied levels. It should expect the decoded bitmap to be Format_Indexed8 with the same pixel colours as the source.